When the refresh interval is shorter than the longest run the modulation unit processes in one go, refresh timing goes wrong. A run that begins with a refresh can carry on past the next one. A run whose refreshes would only snap the shelf filter states snaps once, misses later snaps, and leaves the refresh countdown wrong for the next run. Output must match sample-by-sample refreshing for any interval, across block boundaries. The steady path that finishes each run is also plain scalar code, and it should run faster without changing its results.

Each pass of the loop in processBlock picks a run length n from the samples left, the distance to the next refresh, and maxRun. When refreshCountdown is 1 or less, the refresh falls on the run's first sample and happens in that sample's tick. The run is still allowed to last maxRun samples, so when refreshInterval is shorter than maxRun it carries on past the next refresh. The only-snaps case has the same flaw: untilRefresh is set to maxRun, but snapAt marks only the first pending snap. Any later refresh inside the run is silently dropped. The countdown formula, refreshInterval - (n - 1 - snapAt), also goes to zero or below once more than one interval fits after the snap.

For the refresh-on-first-sample case, I can cap the run at refreshInterval. The tick handles that refresh, and the run ends before the next one, so the following pass meets it normally. For only-snaps runs I want to keep the long run, because that is the point of the optimisation. So snapAt becomes a moving position. Each time a snap fires, it advances by refreshInterval, both in the per-sample finishing loop and in runShelves. The countdown then takes the samples after the first snap modulo refreshInterval. That gives the distance from the last snap that fired. Splitting the run at every refresh would also be correct, but it would undo the reason onlySnaps exists.

runShelves currently handles one split and one snap at 0. I'll reorder it so a snap at 0 runs first and then sets snapAt to refreshInterval. A snap strictly inside the run runs the prefix with no snap and recurses on the rest with snapAt 0. That rest snaps, moves on by an interval, and splits again if another snap still falls inside it. A snapAt of -1 takes neither branch. The recursion is about n / refreshInterval deep, which maxRun bounds.

While I'm here, the steady path gets an SSE loop of four samples at a time in finishSteadyRun. It does the same Haas blend, mid/side width, wet/dry sum, and clamps as the scalar loop, and the scalar loop remains for the tail. The lane clamp treats a value as finite when its magnitude is at most float max, so NaN and infinity both take the fallback. Finite values are clamped to ±8. I still need to check that this matches clampSampleInLoop exactly, bounds included, or the two paths will disagree. The loop uses aligned loads on left, right and delayedRight. So those buffers must be 16-byte aligned and the groups must start at index 0, which also needs confirming.

Starting at 0 is why prepareSteadyInputs should begin at sample 0 whenever ticked is exactly 1. After a lone first-sample tick, the settings that tick used are the ones that now hold. Redoing that sample gives the same fold and clamps, and the steady buffers stay in whole groups of four from the start. widths and mixes are still filled from ticked onward. I should make sure the monos value recomputed for sample 0 equals what the tick wrote.

Tests should use a refresh interval shorter than maxRun and compare block processing against a reference that refreshes one sample at a time. They should cover runs that start on a refresh, only-snap runs holding two or more snaps including one at offset 0, and block sizes that split runs at odd places. That checks the countdown carries across calls. A separate check should feed NaN, infinity and large values through the steady path, with lengths that are not multiples of four, and require results identical to the scalar path.